When the office reads a web page for conversion, its references are rewritten to file URLs in the page's folder. Two things go wrong. Links (<a href>, <area href>) are left exactly as written, so a relative link stops leading anywhere once the page is read from another place. Queries and fragments are also stripped from every local reference and never restored, so the written output loses "?v=2" or "#top". Links to local files should lead where they led from the page's own folder and keep their fragments. Whatever the office cannot read should go back into the page written from it.

Today ReferencedPath cuts the query and fragment off a local reference and throws them away. The Confiner then hands the office a bare file URL built from the canonical path. RewriteReferences skips <a href> and <area href> entirely, so links pass through untouched. Later, when the output is written into another folder, the Relocator makes each local reference relative to that folder. It rebuilds the path without any suffix. The page the user ends up with has lost every query and fragment, and its relative links point wherever they happen to point from the office's folder.

Links need their own rule because the office never fetches them. The reader follows them later. Judge confines references to regular files inside the folder, and that would be wrong for links: a link may rightly lead out of the folder, or to a file that does not exist yet. I am adding a Link hook on ReferenceRules. By default it is just Rewrite, so the Relocator now rewrites links as it does other references. The Confiner overrides it: any local link becomes the file URL of the lexically normalised path from the page's folder. Links elsewhere, bare fragments and mailto stay as written. The office keeps a fragment on a link, so the fragment stays there. The query does not survive the office's reading, so it goes aside.

To keep suffixes at all, ReferencedPath has to return them instead of dropping them. I split them off before backslashes are turned into slashes, so the query and fragment stay as written. The "//" host check still runs after the split, as it did before the strip. The office reads a file by its bare URL only, so Judge still returns the URL without a suffix. But it records the suffix for the resolved file in a map the caller may ask for. Several references may name the same file. If they name it with different suffixes, or one with a suffix and one without, nothing can honestly be restored, so the entry is reset to none. ConfineHtmlReferences takes an optional ReferenceSuffixes pointer. It clears whatever stale contents the map held, then copies only the non-empty, unambiguous suffixes into it. With no map, a link keeps its whole suffix, because nobody would put the query back.

The Relocator receives that map. For a file the office wrote anew (the moved set), the reference's own suffix now follows the new name. For any other local file, I look the normalised path up in the map and put the lost suffix back in front of whatever fragment the office kept. I skip this when the reference already carries a query, because then nothing was lost. The map's keys come from the page's folder. Probably the caller has to pass the same folder spelling as from, and that still needs a look at the caller. The header declaring ReferenceSuffixes and both function signatures has to change, and so do their callers.

StyleSheet decodes the path out of the URL Judge returns. Its query and fragment start are unambiguous, since FileUrlOf percent-encodes a file's own "?" and "#". I cut at the first of them before decoding, so the read stays right even if a suffix ever rides along.

Tests should pin down several cases. A link to an image inside the folder keeps "#top". A link out of the folder keeps "?x=1#part" when no map is asked for. A link to a missing file becomes a file URL in the folder. Plain fragments and mailto stay as they were. With a map: a picture's "?v=2#f" goes aside while its URL comes back bare. A link's query goes aside while its fragment stays in the page. A file named with two different queries gets no entry. A file linked only with a fragment gets none either. Stale entries in the map are gone.